Two read-only accessors on TMMSpectrogram, FreqDivisions() and RowEndBin(), look unused from inside the component, so a cleanup could delete them. Code that uses the component relies on them. Their declarations should state that they are part of the public surface, so they survive future pruning.

The class declares a group of const getters: ImageHeight, ScrollColumn, BarPosition, FreqDivisions, SelStart, SelEnd, and the lock-copied RowFirstBin, RowEndBin and BinValues. None of them says who calls it. FreqDivisions and RowEndBin probably have no caller in the component itself. That makes them look like dead code to a reader or a tool, even though code that uses the component reads them. I could move them into a separate public section or mark them with an attribute. A short trailing comment on each declaration does the job without changing the layout, the signatures or the behaviour, and it sits right where someone deciding to delete them would look.

Nothing functional changes. Both functions stay const, and RowEndBin still returns a copied vector. I'll check whether RowFirstBin or BinValues have the same external-only status and need the same note. There is no runtime behaviour for a test to pin down. At most, a test that calls both accessors through the public interface would catch their removal at compile time.